The BMP suite comparison against the reference renderings only runs when a shared corpus is configured, and it skips silently otherwise. That means most checkouts never verify decoding. The check should always run from data kept in the repository, so that regressions in the BMP reader are caught everywhere.

Today the fixture header exposes corpus_dir(), and SuiteMatchesReferenceRenderings looks for bmpsuite/reference under it. When that directory is absent, the test calls GTEST_SKIP. When it is present, expect_same_picture loads both the BMP and the PNG and compares every pixel, treating pixels that are fully transparent in both images as equal. I don't want to copy the reference PNGs into the repository. Instead I'll declare picture_digest in the header, with an overload taking Pixels. It is an FNV-1a hash over width, height and each ARGB value, with any pixel whose alpha is 0 hashed as 0. That matches the old rule of ignoring colour where alpha is zero. The tradeoff is that a mismatch no longer reports which pixel differs first.

With the corpus gone, corpus_dir() goes from the header and its definition. I'll still need to check whether IMAGING_CORPUS_DIR is referenced in the build. The test reads the expected width, height and hex digest for each reference name from a text file under data_dir()/bmp. It should fail when a reference name has no entry, not skip, and it should check the dimensions separately from the digest.